The docstring for `strandify_polygons_batch` does not mention its `workers` argument. Its signature line and prose describe only `jobs`, `partition` and `refine`, so users cannot learn from `help()` or the text signature that they can cap how many jobs run at once. The two batch entry points also each repeat the same feature-size check on every job before the shared runner is called. Whether a batch returns widths is fixed per batch, yet it is decided per job. The documentation should describe `workers`. Both batch functions should keep their current results and errors, with this logic kept in one place.

Today `run_jobs` takes a `WithWidths` callable and calls it once per result with that job. `strandify_batch_entry` passes a lambda that always returns false, and `strandify_polygons_batch_entry` passes one that always returns true. The choice never depends on the job, so a plain `bool with_widths` says the same thing more honestly. It also removes a template parameter. Each of the two entry points also loops over its jobs before calling `run_jobs`, calls `validate_feature_size` on `job.options.feature_size`, and returns `raise_failure(*failure)` on the first problem. The two loops are identical apart from the job type.

I am moving that loop to the top of `run_jobs`, ahead of the results vector and the pool run. Both job types expose `options.feature_size`, so the template body compiles for either. The check still runs before any work starts and while the interpreter lock is held, as it does now, so the exception is still raised from the calling thread with nothing half done. The failure goes through `raise_failure` with its default batch name, as both entry points do today. The error a caller sees therefore stays the same, including for the polygon batch. Renaming that is outside this change. An empty job list skips the loop and behaves as before.

I will also drop the `std::max<std::size_t>(*workers, 1)` around the lane count passed to `WorkerPool::shared().run`. If that was the only use of `<algorithm>` in this file, the include can go too. That clamp is only harmless to remove if a zero `workers` can never reach this point. So before I commit to it I need to check how `workers` is parsed in `strandify_polygons_batch_entry`. If zero is not rejected there, I must check what the pool does with zero lanes. If neither holds, the clamp stays. I will not quietly change what `workers=0` does.

I am also reflowing the comment on `run_jobs`. It now says that the runner validates feature sizes and that the widths element depends on `with_widths`. The `workers` lane explanation stays as it is. The header comment on `raise_failure` needs only a reflow and backquotes around `batch`. A comment on `ring_from_buffer` in another file is wrong: it says the function returns false when the object is not a buffer, but it actually reports that through `read`. I am correcting that wording while I am in these files.

The user-facing part is the `strandify_polygons_batch` docstring. Its text signature gains `workers=None`. The prose says each job runs on one thread, and that `workers` caps how many jobs run at once, with None meaning every thread of the pool. That should match the `std::optional` default in `run_jobs`, where no value means the existing unbounded path.

Tests should cover several points. A batch with a bad feature size in a later job raises `ValueError` before any job runs. The message and the `job_index` and `reason` attributes must stay what they are today, for both batch functions. `strandify_batch` results are tuples without widths, and `strandify_polygons_batch` results always carry the widths element. With `workers=1` and several jobs, the results come back complete and in job order. The text signature in `help(strandify_polygons_batch)` lists `workers=None`. Whatever the parsing check shows about `workers=0` should also be tested, so the removed clamp cannot hide a regression.